The main window's texts are fixed in the language chosen at startup, and the user cannot switch between English and Chinese while the program runs. A Language menu is wanted, with English and 中文 and the current choice checked, that changes every caption, tooltip and menu at once and is remembered. The splitter between the folder column and the file list is stored as a pixel offset, so it fits badly once the window is resized. It should keep its proportion at any size. The view also needs a box that shows the address of a served movie page, and a question about a link typed without "https://".

Today every caption is set once, as the control is built. CreateMenu passes text::Tr(...) straight into addMenu and addAction, and the Group helper gives a QGroupBox its caption in the same way. Nothing keeps track of those texts, so changing the language afterwards would leave them stale. The splitter is kept in split_, a pixel offset from the design place. Relayout moves the columns on either side of Splitter1 by that offset, limited by kSplitRoom so that neither falls below a usable width. Geometry::Split stores the same offset in the settings.

To support a language switch I want a single pattern instead of one large retranslate function that has to mirror every Create* method. Translated(apply) runs a lambda that sets the texts now and stores it in retranslate_. SetLanguage then runs all the stored lambdas again. The captions are set in the same place the control is created, so a new control cannot be forgotten. ApplyTooltips is split out of AddTooltips for the same reason. English is served through a QTranslator held in english_, installed while the language is English and removed in the destructor before form_ is torn down. language_ starts as Chinese, and the constructor then calls SetLanguage with the locale's language until the settings name a choice. Language() and SetLanguage join IMainView, since TfrmMain has to read the choice and persist it. The menu holds LanguageMenu, LangEnglish and LangChinese, built in CreateLanguageMenu. One subtle case is the Start button, which reads Stop during a run of several files. If the language changes in the middle of a run, a lambda that only writes "Start" would be wrong, so stopShown_ records which caption is showing.

For the splitter, a pixel offset stops making sense once the window grows or shrinks. I am replacing split_ with splitShare_, the folder column's share of the width it shares with the list, in ten-thousandths, defaulting to 5000 for the design's halves. Geometry::SplitShare replaces Split to match. Relayout now works out the tree, preview and list from the window's size and that share, keeping each side at least at its minimum width. The menu bar becomes as wide as the column beneath it and is no longer sized by its caption, because the caption's width now changes with the language. Old settings that still hold Split probably need a look in the settings store.

Two further view methods arrive with the form's new behaviour. ShowPlayedPage shows text together with an address the user can select, copy and open. AskAboutUrl returns UseSuggestion, KeepAsTyped or Cancel. The console front end and the test views have to implement both, along with Language and SetLanguage.

The tests should pin down the following. Switching through the menu changes the menu titles, group captions and tooltips, and moves the check mark. Start keeps reading Stop if the language is switched during a run. The chosen language survives a restart through the settings. The default follows the locale: English under "C", Chinese under a Chinese locale. The split share is kept across resizes and restarts, and clamping keeps both columns usable at the smallest size. For the new boxes, the played-page URL can be copied, and each of the three URL answers leads to the matching run.